The session preview page has several layout faults. Note panels after the first can sit off the left edge. The edit button on each note overlaps the notes text instead of sitting in the name's row. The edit buttons have no readable caption or hint. In the session notes dialog, Undo sits under the right-hand editor instead of beside Duplicate.

The preview should stack panels flush left. An item with a picture, such as an animation, should show that picture, and a short note should not make its panel shorter than the picture. The buttons should read "Edit title" and "Edit note", with a helpful hint. The preview test should also cover richer content than it does now.

In `FillPreviewPanel`, every panel after the first is placed just below the previous one, at that previous panel's top plus its height. But it keeps its own `Left()`, so any stale offset carries over. I'll pin it to 0, the way the first branch sets bounds from a fixed origin.

In `pSessionNoteResize` the button keeps its old `Top()` and only follows the notes' right end horizontally, so it can land over the notes. I'll put it just above the notes, at the notes' top minus its own height and a small gap. That is clamped at 0, so a short name row can't push it off the panel. In the session notes dialog I'll position `bUndo` relative to `bDuplicate` rather than `rightLeft`. The two edit buttons get their captions and a shared hint when the UI is wired.

The `PreviewPage` test only has plain items today, so none of this is exercised. I want it to cover an animation that carries a picture. I'll clone the first MOVIE element from `MoviesXML` into the log. I'll also give the "Opening and closing" movie two-line notes. I'll attach those notes through `XMLFromParallel` on `userNotesXML` rather than directly on the log element, since that is probably where the preview reads user notes from.

With one more item, the box holds seven controls, and the name loop must run up to 7. "Bite from the side" moves to index 5 and "Conclusion" to 6; the excluded image is still skipped. The key new check is on panel 4, the animation. Its `iSessionNote` picture must be visible, and the panel must be taller than the picture. Its notes are a single line, so the picture, not the text, has to drive the height.

I should check that `log->GetElement(1)` really is the movie entry once the start marker is at index 0. I also need to check that `MoviesXML` holds a MOVIE in the test fixture, so the `ASSERT_TRUE` fails clearly if it doesn't. The saved layer shot then gives a visual record of the left alignment and the button placement.